The short-term events and news markers decoders now count each row's time, written as text, toward a reply's text budget. The past-the-limit sweep shapes for list_market_short_term_events and list_security_news_markers were built so that the rows' text comes to exactly 64 MiB + 1 at the last row. With the time now counted, they cross the limit earlier, so they no longer test the exact boundary they claim to. Each row's text, including the written time, should again total 85,489 bytes, and the shape descriptions should state this.

The two text shapes build a snappy page of kTextRows rows. Each row carries exactly kRowText bytes of charged text, and the static_asserts tie the parts to that constant. For short-term events the parts are a 6-byte code, a kName of 22,483 bytes and a description of kDescription GBK characters counted three bytes each. For news markers they are kChars GBK characters at three bytes plus kAscii ASCII bytes. The budget then runs out by a single byte at the last row. Now decodeShortTermEventRow and parseInfoMineHxFile also charge RFC3339Size of the event's or marker's time through budget::Text. Each row gains some unaccounted bytes, so the page trips the limit early, and the shapes stop showing a one-byte boundary.

I want the charged total per row to stay exactly kRowText. Leaving kRowText and the static_asserts alone and taking the time's length out of the part I control looks best. The asserts still document the full per-row figure. For events I shorten the name by RFC3339Size(Time{}), because these rows carry no time cell and ev.time stays unset. The decoder's comment says the time is charged "set or not", so the unset length is the correct one. For markers I shorten the ASCII tail of the title by RFC3339Size(Time::LocalFromUnix(1700000000)). Both shapes need internal/support/time.h for this.

I could also add a time cell to the event rows or change kRowText, but that would move the whole page away from the 64 MiB arithmetic, and the asserts and comments depend on that arithmetic. I prefer computing the length with the same function the decoder uses over hard-coding a byte count. The marker's text depends on the local zone's offset, so a fixed number would break under a different TZ.

There is one edge case. Marker rows carry 1700000000 + r, and r runs up to kTextRows. I take the size from the first row's time and assume every row's time has the same length. Within a span of well under an hour the offset should not change, so this probably holds, but the assumption is worth a comment. For markers the narrowing also matters. The column length 2 * kChars + ascii is no longer a constant expression, so it needs an explicit uint16_t cast in the braced initializer. The name and ASCII lengths are cast as well. They remain positive and well within uint16_t.

The descriptions should stop giving the old exact name and ASCII sizes. The new wording says "about 22,460" and "about 1,465" bytes, and adds that the 85,489 bytes include the written time. The comments above each shape should say the name or title is shorter by the time's text. The 4000 ms timeout on the events shape stays as it is. Elsewhere, the unit tests' `made` counts need the RFC3339 sizes added. The other events sweep shapes' expectation flags probably need a fresh look too, since their text totals change as well.

The test I want pins the boundary. The page should decode up to the last row and fail there by exactly one byte, whatever zone the run uses. The unit tests with room `made` and `made - 1` check the same one-byte edge at small scale.